The same millisecond-to-local-time conversion is copied into several places. Each copy has its own Windows/POSIX branch, one in the bag label timestamp text and one in the members date formatting. It should live in one place, so that a fix to the conversion or a change of platform applies everywhere and the copies cannot drift apart.

Right now `timestampText` divides the millisecond value by 1000 into a `std::time_t` and fills a zeroed `std::tm`. It calls `localtime_s` under `_WIN32` and `localtime_r` otherwise. `members::localDate` repeats exactly the same block. I'm moving that block into a shared `numbers::localTime(ms)` that returns the `std::tm` by value. Both callers then format from it, and the `snprintf` calls stay as they are. A small helper is better than a local lambda or macro in each file because there are at least two consumers. There may be more; I still need to search the project for other `localtime_r` or `localtime_s` copies.

The helper has to keep the behaviour the same. That means truncating division by 1000 and a value-initialised `std::tm`, so the result is defined if the platform call fails. A test should feed a known millisecond value under a fixed timezone and check that both formatted outputs are unchanged. It should also include a negative millisecond value, so the truncation behaviour gets pinned down.